When the program starts, the menu form is painted before it is shown. The window manager's frame then takes its room from inside the window, so the footer picture ends up partly or fully hidden below the bottom edge. The footer should stay in the bottom-right corner of the visible area after the frame arrives.

Today ExpandMenu::BaseForm paints the footer once, at the form's outer size. It subtracts the caption height only if the form is already framed, meaning frameGeometry is taller than the client area. A form painted before it is shown has no frame yet, so the footer goes at the full height. When the form is then shown, the frame shrinks the client area and the footer's bottom is cut off. The caption also comes from XX共通関数::GetCaptionHeightTwips, which may measure another window's title bar.

I'll pull the footer painting into its own method and call it again whenever the surface resizes. That means Surface needs a Resize event fired from resizeEvent. The caption is taken from the form's own geometry top minus frameGeometry top, so it is zero while unframed. I'll remember where the footer was last drawn, blank that spot in white before redrawing, and skip the work if the position is unchanged. The record is reset in BaseForm. A test should paint the form, show it, wait until it is active and the frame is present, then check that the footer sits at the expected corner, clipped to the page.